The five-axis benchmark's "no shortcuts" run turns off only the tool check's shortcuts. The stock lower bound now gets a tightening of its own from the plane of the body's lowest cross-section, and the benchmark neither measures what that saves nor checks that the output is unchanged without it. The no-shortcuts run should also run with that plane off. Its timing then shows what both shortcuts save together, and no_shortcuts_same_pof should confirm that the POF is identical either way. The header comment should say so.

Today runJob does the run in this process once and keeps its POF. It then calls holderToolSetShortcuts(0), runs again into withoutShortcuts, and restores the shortcuts with holderToolSetShortcuts(1). Last it compares the two POFs with withoutHeaderTimes to set samePof. The stock bound's plane is a second shortcut of the same kind: it raises the lower bound the walks use to pass columns, and it should never change the result. It belongs in the same off-run, so no_shortcuts_s measures everything the shortcuts save and the POF comparison covers the plane as well.

I include cycles/stock_column.h for stockLowBoundSetPlane. That setter returns the previous setting, so I keep it in a local, run with the plane off, and restore the kept value. I put the restore right after the second runHere and before holderToolSetShortcuts(1), so the toggles unwind in reverse order. Restoring the saved value, rather than forcing true, keeps the benchmark neutral if something else has turned the plane off. Neither toggle is restored if runHere throws; the tool check's toggle already works that way, so I match it. I also don't split the plane into its own timing column. Separate numbers per shortcut would need more runs per job, and the question here is whether the shortcuts together save time and keep the POF unchanged.

The header comment and the inline comment before the second run need to name both shortcuts. Correctness of the plane itself belongs to the StockLowBound unit test, which checks that no column of a random body lies below the bound with or without the plane. Here the check that matters is no_shortcuts_same_pof staying 1 across the jobs.